In the component setup dialog, the header typed in the Handler box for an existing event is checked only for syntax. A handler method name that another item in the unit already gives, or derives, passes silently, and the clash only turns up when generation refuses it. The user should be warned about such a clash when leaving the Handler box, as already happens for a malformed header.

Right now HandlerDeclExit, for an ExistingEvent item, reports a missing header and runs CheckMethodHeader against mkProcedure. Any problem it finds shows up as a "Warning:" message, and nothing is stored or refused at that point. The handler method becomes a method of the unit, though, so its name can collide with a field, method or accessor that some other item gives or derives. Generation refuses that, and the user hears about it far too late. The dialog already has CheckNames, which NewItemAccepted uses for new items. I plan to call it with just the handler's name, taken from the header through HandlerNameOf, and pass the events page item index, probably so the item does not clash with itself. I only run it when the header parses, because a name pulled from a broken header means nothing and the parse problem matters more. A clash only sets problem from check.Msg. It stays a warning, not a refusal, to match the existing header check.

While I'm here, I'm moving the override-needs-handler message text into kOverrideNeedsHandler. AddBtnClick can then reuse the same text when a newly added event has no known declaration. The property boxes get a matching names check too. A test should cover three cases: a handler name equal to another item's name warns, a malformed header gives only the parse warning, and a unique name stays quiet.